The "Лог работы ОС" statistics page is only a placeholder today, and the program records nothing about when the system was running. I want each boot's working time logged: when the system started, and how long the session lasted up to shutdown or exit. The page should then show that history, so users can see how long their machine has been on.

Right now Program::Run creates the scheduler, starts the connection monitor and runs start tasks, and at exit SaveAtClose only closes the live connection sessions before writing the settings. Nothing records the system's working time. The workLog entry in StatisticsPages is a generic BoundPage template with nothing behind it. To fill it, I record the boot in the work log file in the program folder at startup. I pass clock_.Now() and clock_.MillisecondsSinceStart() so the real boot moment can probably be worked out by subtracting uptime, since the program may start well after the OS does. At close I finish the open entry with clock_.Now(), before store_.Save(), in the same order the connection sessions already use.

Going through clock_ keeps these calls testable with a fake clock. The page itself becomes a dedicated WorkLogPage that takes the clock too, so StatisticsPages and Program's member setup need the extra argument. Edge cases to handle: a crash leaves an entry with no end. A restart of the program within the same boot should probably not log a second boot. Tests should pin down that start and close write the matching entries, and that close runs before the settings are saved.